The route code writes tree-0 entries and keeps the ledger in step by hand, inside its own local `program` helper. Tree-2 writes, and any other application-driven learn or unlearn of a VRD-keyed prefix entry, would have to copy that logic. That risks a ledger that no longer matches the hardware. One shared, declared path for such writes is wanted, with the same failure and ownership behaviour everywhere.

Today the route `program` helper does it all inline. It builds the ledger key with `ledger_addr_key`. When the route goes through a tunnel (`via` not 0), it reserves that key and fails FATAL with "Memory allocation failed\n" if the reservation fails. It then programs tree 0 through `ZRULE_KEY` with `vrd_prefix_key`. Once `engine_step_done` reports that the step took effect, it calls `Ledger::replace`, so the entry belongs to no owner. The header already declares `owned_entry` and `owned_key_entry` for owner-held entries. There is nothing comparable for entries the application writes, which nobody owns. I'm adding a declaration alongside them for trees 0 and 2, using the same parameter shape without the owner, plus `via`. I'll document that it clears ownership whoever held the entry, and that the caller holds the lock.

Unlike `owned_entry`, the action is passed by reference, as the route helper already does, so callers see what the engine wrote back. The reserve happens before programming. A failed allocation therefore leaves the hardware untouched, and a failed engine step leaves the ledger as it was. Tests should pin down three things. A learn with `via` records the use. An unlearn drops ownership. A failed step does not change the ledger.